The pending tab's background queries do too much in the tab itself. The files query's lambda fetches the pending files, cuts them to the display limit and asks for their statuses, and the shelf query does its own fetching. Meanwhile the cut helper and the shelved-file group sit in the pending-rows header. I want the server-side work of both queries moved out of the tab into its own worker layer, so the rows header keeps only row concerns and the work can be tested and reused on its own. What the user sees should not change.

Today `start_files_query` does everything on the worker thread. It calls `get_pending_files`, runs each file list through `cut_to_display`, calls `get_status` on the shown paths, and builds `PendingFiles` entries. If the status call fails, `rows` stays empty (the optional is unset), so the existing rows are kept. `shelved_group` and the `ShelvedGroup` struct live beside the row helpers, and the shelf query calls `list_shelved` inline. I will move the cut, the shelved group and the querying behind a worker header that the rows header includes. The tab's files lambda then only turns the worker's result into rows. It reads each pending's change, file count, more flag and statuses, and still makes the status pictures off the main thread. I am renaming `PendingFilesBatch` so the name says these are finished rows, not the raw batch. That touches the tab header, `on_pending_files_received` and the tab test.

The lambda now always sets `rows` to a vector. So how a failed status query comes back, whether as an error for the whole batch or as an empty list, now depends on the worker, and I need to check it matches the old keep-rows behaviour. The cut must stay unsigned. A maximum of 0 shows nothing and sets more. A negative maximum cuts nothing. The group total is the full count before cutting. The unsigned-cut test leaves the rows tests and should live with the worker's tests, checking those cases and a shelved group cut to one file.